When a file is loaded, the evidence report says nothing about which time basis the readings were interpreted with. Reviewers then can't tell how the timestamps in the report should be read. The report should state that basis, anchored to the file that was loaded.

Right now `MainWindow::reportEvidence` passes only `evidence_->currentFile()` to `reportEvidence`, so the report has no knowledge of the time basis. In `readFile`, a successful read sets `images().thermochronId` and the `justConnected` flags, then calls `processLoadedFile`. Nothing records which file the time basis belongs to. I'll add a time-basis view to the main window. I'll tell it about the loaded file before processing starts, so the basis is anchored even if processing later fails. Then I'll pass its current basis into `reportEvidence` as a second argument.

A different approach would be for the evidence object to work the basis out for itself. I'd rather keep the view the single owner, because the UI may let the user change the basis. The `reportEvidence` signature in the evidence class needs updating to match, and `timeBasis_` has to be constructed in the main window, which I still need to check. A test should load a file, generate the report, and confirm that the basis in it matches the one anchored to that file name.